The key-deletion tests are spread over three separate cases. Each builds its own folder, and none follows the sequence a user actually goes through. One case declines the prompt on a lone key.dat. Another confirms on the real fixture. A third confirms on an empty folder. I want a single scenario that runs in order: declining leaves both key files untouched, confirming wipes and removes them, and deleting again once they are gone is still no error. The confirmation prompt should be checked as a whole, icon included, so that any drift in what the user sees gets caught.

Today NoLeavesTheFilesAlone writes a bare "store" into key.dat, answers No, and checks the asked prompt field by field: text, title and buttons. It never looks at the icon. YesOverwritesEachFile21TimesThenDeletesIt copies the fixture store and a key.key holding "4711\r\n", records every overwrite pass, and expects 21 passes per file, both files gone, and one "Key File is deleted." message. MissingFilesAreNoError answers Yes on an empty folder, checks that key.dat stays absent, and only counts shown dialogs. The three cases share most of their setup, yet each covers only one step of the flow.

I am folding them into one test that uses the real fixture from the start. The answers queue becomes No, Yes, Yes, consumed in that order. The first DeleteKeys call must return false, show nothing, and leave key.key reading "4711\r\n". Because the declined case now runs against both real files rather than a placeholder, it says more than the old check on a lone key.dat. The wipe step stays as it is, with the observer and the 21-pass expectations.

I prefer this to keeping three tests and tightening each. The order is the behaviour worth pinning. A refusal must not consume or disturb anything, and a later deletion must tolerate files that an earlier deletion already removed. Checking the no-error case on a folder that was emptied by DeleteKeys itself is closer to real use than starting from a fresh empty folder. The final assertion then expects exactly two identical "Key File is deleted. No Cryptions are now possible." texts. That proves the missing-file path shows the same message, which the old count of one dialog did not.

For the prompt I compare asked[0] against a complete dialog description: message text, "Key Delete Confirm", YesNo buttons and Icon::None. This relies on the dialog record being comparable as a whole, which I need to confirm in the base dialog types before leaning on it. One edge case: if DeleteKeys ever stopped asking on the second call, the queue would drift. The two-message expectation would then fail loudly rather than silently.

The sibling test files get the same treatment. Key management folds the untick case into its default case and the click case into its set case. Key transfer folds the cancelled-chooser case into the missing-source case. The key store checks key.dat and key.key together. Key selection folds the no-match case into the other-case case. Nothing outside the tests should need to change.